Opening a drawing (the open/copy dialog) or attaching it as an xref (the attach dialog) currently forgets the insertion that brought the dialog up. The insertion should be recorded, but only once the CAD program has actually opened the drawing or taken the attach. A failed or refused attempt should record nothing.

The Xattach dialog takes its host, drawing, stored scale and CAD session from Args, both in the constructor and in reopen(). Nothing carries the opener's record through to where the attach is sent, so the dialog cannot record anything. The cause is in the wiring. The Args struct needs an optional record callback, which I add to the header with an empty default. The dialog needs an m_record member that keeps it, so the attach path can pass it down to takeAnswer. There, record runs only after restoreFiledia and run->end(Outcome::Done), and only when the CAD program did not refuse.

Recording up front, when the dialog opens, would be simpler. But then a bad path or a refused attach would still be recorded, so the callback has to be carried until success is known. Because dialogs are reused, reopen() must replace m_record too. If it does not, a reopened dialog records the previous opener's insertion, which is the edge case to watch. The same holds for cmode. A test should check that record fires once after an accepted attach or open, never after a refusal or a missing file, and that it uses the latest reopen's callback.